Grabbing the screen through shared memory waits on a full server round trip every time a new segment is made, only to learn whether the server could attach it. That wait adds latency to each grab that needs a fresh segment. Worse, when the X server runs on another machine the attach always fails, yet it is probably tried again on every grab. I want segment creation not to block on the server's answer. After a server has refused shared memory once, it should not be tried again. Segments must still vanish if the process dies abruptly.

Right now the pool's create() does shmget and shmat, then sends xcb_shm_attach_checked and blocks right away on xcb_request_check. Only after the server has answered does it mark the segment with IPC_RMID. If the server reports an error, the segment is detached and create() returns nullptr. Nothing in the pool remembers that failure. The next take() that has no kept segment will go through the same shmget, shmat, attach and round trip, and probably fail the same way against a remote server, while the caller falls back each time.

The blocking check is the cost I want to remove. XCB already lets me send the checked request and collect its answer later. The grab itself is a series of requests that need replies anyway, so by the time the strips are read the attach reply is sitting there and costs nothing extra. I'll keep the cookie on the Segment as an optional pendingAttach. After the grab loop I'll resolve it in a new pool method that takes the mutex and calls xcb_request_check. On an error, that method frees it, sets a refused flag, shmdt's the segment and deletes it. take() then returns nullptr as soon as that flag is set, so a remote server gets exactly one attempt. A segment that comes back from m_kept has already been confirmed. Its optional is empty, so the check returns true without locking.

Deferring the check means the IPC_RMID can no longer wait for the server's answer. I'll mark the segment for removal immediately after sending the attach. That is fine on Linux, which still allows attaching a segment that is marked for removal as long as some process has it mapped. This process keeps its mapping until destroy or the refusal path detaches it, so the server's attach, which is queued but not yet processed, still finds the segment. It also narrows the window in which a crash could leave an orphaned segment behind. The shmid no longer needs to live on the Segment, so I'll drop that field. I still need to check that destroy() doesn't rely on it. When shmat fails I'll still remove the id and return nullptr, with no attach sent.

The ordering in grabThroughSharedMemory matters. The confirmation has to run before the incomplete-grab branch hands the segment back to the pool, or a segment the server never attached could be kept and reused. On refusal the function returns an empty QImage, the same as other failures, and the caller presumably takes its non-shared path. The get-image requests that named the unattached xid will fail too. The grab loop probably already reports those as an incomplete grab, but that is worth a look. The refused path deletes the segment without a server-side detach, which is right since the server never attached it.

I should also check that m_connection in confirmAttach is the same connection the attach was sent on. take() overwrites it on every call that is not refused, and create() uses it. Those probably match within one grab, but it should be confirmed.

A test should pin down three things. Against a server that refuses the attach, the first grab returns an empty image and later grabs do not create new segments. Against a local server, grabs still succeed and segments are reused without a new attach. After the process is killed, no shared memory segment from it remains.